The results view of Spanlab shows diagrams for the loads on the model, but an engineer who wants to know how a moment, shear, deflection or reaction at one point varies as a unit load moves along the beam has no way to see that. Under View there should be a command that draws the influence line for the diagram currently shown, at the beam position last clicked in the results view. The command should say what to do when no diagram is shown or no position has been clicked. The line should take the place of the diagrams until the user changes a view toggle or the model changes.

At the moment CreateActions in the main frame builds the view actions, including the checkable single-analysis toggle. CreateMenusAndToolbar adds them to the View menu. Toggle applies a ViewToggle to the diagram view's state and repaints. In the frame, nothing reads where the user clicked in the results view, and nothing asks the analysis for an influence line. The view state now has m_dClickX, which mousePressEvent sets, plus an influence line and its quantity. InfluenceQuantityFor picks the quantity from the toggles, and ComputeInfluenceLine does the computation. The frame still needs a command that ties these together.

I'll add an "influenceLine" action, an ordinary command rather than a checkable one, and put it on the View menu after singleAnalysis. Its handler, ShowInfluenceLine, reads the quantity from the current toggles. If there is none, or m_dClickX is still -1 because nothing has been clicked, it shows a short message box telling the user what to do and returns. Otherwise it computes the line from the document's analysis and springs. If the result carries an error string, that error goes into a message box. If not, the line and its quantity are stored in the state and the view repaints.

Making it a toggle was the other option. I'm not doing that, because the line belongs to one position and one model. The view already clears the stored line when the lines change, so Toggle should clear it too, leaving any toggle press to bring the diagrams back.

The painting test already pins the quantity choice (moment over shear, vertical reaction for the reactions), the click-to-position mapping, the title, and the line being drawn alone and then cleared. The frame handler itself is mostly glue for manual checking.